The EDS import dialog builds its node-id and index-offset fields and its OK/Cancel row by hand: it creates each widget, gives it an object name, sets its accessible name, and wires up the buttons itself. Other dialogs repeat the same steps, and the copies can drift, for example in whether OK is the default button or in what Cancel does. The dialog should use the shared conventions for named fields and the OK/Cancel row. Its object names, accessible names, defaults and behaviour must stay as users and tests see them now.

Today EdsImportDialog creates node_ with new QLineEdit, then sets the object name "EdsNode" and the accessible name "Node id". It creates offset_ the same way, starting with the text "0". The OK and Cancel buttons come from NamedButton with the standard icons. OK is the default button and is connected to Confirm, Cancel is connected to reject, and both go into a QHBoxLayout with a leading stretch. The shared Widgets code now offers NamedLineEdit and OkCancelRow, which do exactly those steps, so I can replace the hand-written copies with calls to them.

NamedLineEdit takes no initial text, so offset_ needs a separate setText("0") after it is created. The placeholder text on node_ stays as it is. The checkbox keeps its own setup because there is no shared helper for one. OkCancelRow connects OK to a std::function, so I pass a lambda that captures this and calls Confirm. The dialog is the context object of that connection, so the connection ends when the dialog is destroyed. The returned layout goes into the vertical layout where the old buttons layout was. With these calls in place, QHBoxLayout and QPushButton no longer need to be included in this file. The QStyle enums are no longer used here either; that header probably arrives through the Widgets header and is worth a quick check.

Nothing the user sees should change. A test should find EdsNode, EdsIndexOffset, EdsOk and EdsCancel by object name. It should check that the accessible names are "Node id" and "Index offset", that the offset starts at "0", and that OK is the default button. It should also check that clicking OK leads to Confirm and that Cancel rejects the dialog.